Today a screen reader reaches the menu picker with no label saying what it chooses. The row's title label is tied to it only when it happens to be set as a buddy. Very long entries also blow up the picker's width and the menu. Pickers should be announced with their row title, and long entries should show shortened while staying whole for assistive tech and callers.

The picker today fills itself with addItems, so every entry is measured at full length by the size hint and laid out in full in the menu. entries() returns only itemText, so shortening the shown text would lose the real entry. My plan is to cut each entry with ShownText::cut. When the cut changes the text, I keep the whole entry in Qt::AccessibleTextRole. A new entry(index) returns that stored data when present and the item text otherwise, or empty outside the range. entries() then builds on entry(), so setEntries' "unchanged" comparison still works against the whole strings.

For labelling, a buddy only covers one label. I want a list of title labels in reading order, held as QPointer so a deleted label drops out rather than dangling. labelInRow gives rows a default rule that yields to labels already set. The accessible side has to report these as Label relations without duplicating a label that is also the buddy. Tests pin down the ordering ("Source | Mirror"), the dedup, the deletion case, and the relation set seen through the AT-SPI bridge.